The billing run has to read every billing setting kept in Rateinfo.Mdb: complex options, subsidy options, discounts, the family-absent preference, past-closing charges and statement options. Today each setting can only be read on its own, and each read opens the file again. I want one call that returns all of them together, read over a single open connection. There is also a mismatch: a read takes whatever row the table yields first, while a save updates the lowest-rowid row. The center setup code has its own copy of the same one-row logic. Reads and saves should always agree on which row is meant.

Each reader in the billing rules code opens Rateinfo.Mdb by itself through `Database::open(folder, rateInfoFile)`. It then pulls a row with the local `firstRow`, which runs a bare `SELECT * FROM` on the quoted table name. Saves go through a local `writeSingleRow`. That helper opens the file, starts a `WriteTransaction` and looks for `SELECT rowid ... ORDER BY rowid LIMIT 1`. It updates that row by rowid or inserts one when there is none, then commits. The center setup code carries a near copy of that write helper, with its own `quotedName`. Its reads are bare `SELECT * FROM CenterInfo`, `CenterTimes` and `Preferences`.

This causes two problems. A billing run needs all six settings, so it would open the same file six times in a row, and nothing ties those reads together. The second problem is quieter. With no ORDER BY, the read is free to return any row. If a table ever holds more than one row, a window could show one row while a save changes a different one. The fix is to give every one-row table a single shared read-and-write helper. Reading becomes `SELECT * ... ORDER BY rowid LIMIT 1`, and writing keeps the rowid lookup. Read and write then always settle on the same row.

I put that helper in a small shared store unit. It has a read over an existing `Database`, a write over an existing `Database` with no transaction of its own, and a write by folder and file name that opens the file and wraps the write in a transaction. The center setup code can call the connection-based write inside whatever transaction it already manages. The billing code keeps its one-file, one-transaction save. I wrap that in a tiny local `writeSettingsRow` so the call sites do not each repeat `rateInfoFile`. I considered keeping `firstRow` and just adding the ORDER BY. That would still leave two write copies and two quoting helpers, so it is not enough.

For the one-connection read, I give every reader an overload that takes `const Database &`. The `DataFolder` overloads stay, because the settings windows call them. They shrink to opening the file and forwarding to the new overload, so each read has only one body. A combined reader opens the database once and fills a struct with all six records. The header needs `store/Database.h` for the new overloads. Its comment should say that the billing run reads these records, not only the Billing Rules windows.

The edge cases stay as they are today. An empty table still returns no row, and each reader still hands back a default record with nothing set. The family-absent reader still returns nullopt when the `Preferences` row or the field is missing, and the billing run treats that as true. Saves still write only their own fields, so `SickDays`, `AdvancePayment` and the other preferences keep their values. For the center setup, I probably need to check that its callers still link once its local helpers are gone. Its `applyCenterTimes` signature is changing alongside this, and those callers need a look too.

Tests should cover the following. First, a table with two rows: the read returns the lowest-rowid row, and a save updates that same row without adding a third. Second, an empty table reads as an empty record, and a save then inserts exactly one row. Third, the combined reader returns the same values as the six individual `DataFolder` reads on the same data, including a missing `Preferences` row giving nullopt for family-absent. Finally, table names that need quoting, such as `Complex Options` with its space, still read and save correctly.